The lexer does not know the alignment operators. `alignof`, `_Alignof`, `__alignof` and `__alignof__` come through as ordinary identifiers. Their operand is then read as a call: the word looks like a function name followed by a group, and a type named inside it is not recorded as a use. Code that takes the alignment of a typedef, a struct or a parameter's type loses those references. We want all four spellings, in C and C++ alike, treated the way `sizeof` is treated. `alignas` is a different construct and should stay an identifier.

Keywords are looked up in tables grouped by length. `lex_every` points at the table for each length that applies in every mode, and `lex_conly` holds the C-only extras. Today lengths 7 and 8 hold only `default`/`typedef` and `continue`/`register`/`unsigned`/`volatile`. The slots for lengths 9 and 11 in `lex_every` are nullptr. None of the alignment spellings is there, so each one lexes as TOK_IDENT. A TOK_IDENT followed by `(` is most likely taken as a call. Inside a cast or `sizeof` type name, `pars_typeName` reads such a word as a word with an operand and parses its group as expressions. Either way, `alignof(PT)` does not yield a type use of PT.

Semantically, alignof reads a type operand as sizeof does. A type named there is used, and nothing is called. So the cheapest correct fix is to map every spelling to TOK_SIZEOF. That sends them into the existing sizeof handling, which already deals with a parenthesised type name as well as with an expression operand, and now has better typedef detection through `pars_typedefHere`. A separate token kind would mean touching every place that tests for TOK_SIZEOF, with no difference in what gets recorded. I am not aware of any report that would need to tell the two operators apart, but I should check that nothing prints or records the operator's spelling.

For placement, `alignof` has 7 characters and goes into `lex_c7`, and `_Alignof` has 8 and goes into `lex_c8`. I keep these tables alphabetical and sorted by byte value, so `_Alignof` comes first: `_` (0x5F) sorts after uppercase and before lowercase. I still need to check whether the lookup relies on that ordering or just scans linearly. `__alignof` has 9 characters and `__alignof__` has 11. They need new tables, `lex_c9` and `lex_c11`, hooked into the empty index-9 and index-11 slots of `lex_every`. I put them in `lex_every` rather than `lex_conly` because C23 and C++ both spell it `alignof`, and GCC accepts the underscored forms in both languages. A program that uses `alignof` as an identifier in pre-C23 C would now misparse. That case is rare enough to accept. `alignas`/`_Alignas` take a type or an expression in a declaration's specifiers, not in an expression, so they are left alone. The test states that explicitly for `alignas`.

On the parser side, the type-name reading has to handle the cases alignof brings into play. These are a typedef name followed by a declarator group, where a known type must not be mistaken for a word with an operand, and array bounds that must go into the list so that names in them are reported. That work lives in the parser file alongside this change.

Tests should pin down three things. First, in the lexer's by-mode table, all four spellings give TOK_SIZEOF in both modes and `alignas` stays TOK_IDENT. Second, in the accuracy suite, a new source pair in C and C++ takes alignment of typedefs, struct tags and unknown type names, including inside macro expansions and inactive code. The test should check where the use references land, and that no call reference appears for any alignment spelling.